When a project declares several bibliography files, or a CSL-YAML bibliography through its toolchain, the explanation of a checked file says nothing about why individual readings stopped short. Today it only describes the last file loaded, and it never reports a YAML fault. Each merged file's fault should be attributed to that file, so users can find and fix the broken bibliography.

Right now check_file builds the ReadingNotes map from one entry only. It requires that the trace has loads and that the bibliography has a key set. It then attaches the merged result's unclosed and json_fault to trace.loads.back().file. Once several files are merged through append_entries, those top-level fields no longer describe any single file. Also, BibliographyKeys now carries yaml_fault, which is dropped here because ReadingNote gains a third field that nobody fills.

When result.trace.several() is true, I'll loop over result.bibliography.parts and key each note by part.file. This reuses the per-file reading that append_entries already records. Re-deriving it from trace.loads would risk mismatching order or failed loads. Parts are appended in order, so when two parts share a path, the later one's note wins; that probably doesn't matter. The single-file path stays as it is, except that it now passes yaml_fault as well. A test should merge a broken CSL-YAML file with a broken BibTeX file and check that the explanation shows each fault against its own file.